While a long PDF save or print is running, the progress box's Cancel button does not work, so the user cannot stop it. Cancel should stop the run and leave no file behind. The preview window must still refuse to close until the run has finished.

At present, withProgress calls setEnabled(false) on the preview for the whole run, and closeEvent treats !isEnabled() as meaning a report is being written. Disabling a widget also disables all of its children. The progress dialog is a child of the preview, which is why findChild finds it, so it is disabled too. Its Cancel button can't be pressed and wasCanceled() never turns true. Re-enabling just the dialog is an option, because a child that is a window can still be enabled while its parent is disabled. I would rather not reparent the dialog either.

So I'll track the busy state myself. I'll add a bool m_busy member in the header, set it around work(), and make closeEvent ignore the event while it is set. The progress box probably already keeps the user out of the window's contents. The title-bar close still reaches closeEvent, and that is what the flag guards.

The isEnabled assertion in printsTheChosenPages no longer means anything, so I'll remove it. A new test should save a very large score list and wait for the progress box to appear. It should then check that the box is enabled, that close() is refused while the window stays visible, and then cancel. After that it should confirm that no file exists, that no error text was shown, and that the window now closes.